A wrong SRTM folder passes silently today. If the path has a typo, points at a regular file, or names a FIFO, load_srtm_elevation treats it as a folder with no tiles and every node comes back with NaN height. The call should fail with a clear error when the graph has coordinates and the given path is not an existing directory. A missing tile inside a real folder should still just leave NaN.

At present, load_srtm_elevation returns early when the graph has no coordinates. Otherwise it queries the file system once per cell, and a cell whose tile is absent gets NaN. An absent directory makes every tile absent, so a bad path produces a result full of NaN and no error. The existing test even pins this down as "an absent directory is only absent tiles". I want one check right after the has_coords early return. It calls std::filesystem::status on the folder and throws a runtime_error "Cannot open SRTM directory: <dir>: no such directory" when the path does not exist, or ": not a directory" when it is something else. The throwing overload of status lets file-system errors other than absence propagate, the same as for the tiles. An empty string means "." here, which matches how empty is already the current directory. status follows symbolic links, so a link to a directory is accepted and a dangling link counts as absent. Putting the check after has_coords keeps the rule that a coordinate-free graph touches no file.

The header comment needs to list the new messages and say that they come before any tile is read. The old test for an absent directory should change to the no-coordinate case. A table test should cover a missing path, a deeper missing path, a dangling link, a regular file, a FIFO, an empty folder, a folder with one tile (with and without a trailing slash), and a link to that folder. It should check the exact message text or the per-node heights.